The test files repeat the same boilerplate again and again to build solid-colour or striped frames and sine tones, with local copies of helpers in several places. This makes the tests long and harder to read. The tests should rely on shared helpers so each test says only what it checks.

In this file, `write` builds a 320×240 RGB32 image by hand, fills it with a mid grey (128, 128, 128) and passes a list of copies to `writeAvi`. The file also defines its own `makeTone`, which calls ffmpeg to write a 440 Hz, 48 kHz mono sine. The other test files are being moved to a shared `filled` helper for solid frames, plus helpers like `stripes` and `addFrame`. So I want `write` to call `filled({320, 240}, Qt::gray)` directly instead of building the image itself.

`makeTone` is local and probably duplicates a shared tone helper, so I drop it. I still need to check that its callers here resolve to a shared version with the same signature and the same ffmpeg arguments. One edge case: `Qt::gray` is 160, 160, 164, not 128, 128, 128, so the grey level shifts lighter and faintly towards blue. I should check that no test here depends on the exact grey value. The tests should keep passing unchanged.